Batch writes are slow for large batches. Every item's value is hashed into its distinction id while that key's lock is held, and the items are processed one after another. A big batch therefore holds stripes longer than it needs to and uses only one core. I want batches to do this hashing outside the store step, possibly spread across threads. Every item must end up with the same id a single put would give it, and the write order must not change.

Right now put_locked computes engine_->value_to_distinction(value).id after taking the cell's unique_lock, in the middle of building the version. storage_put_batch repeats that for each item in sequence. The fold depends only on the value and not on the key's state, so it doesn't have to run under the lock. I'll split put_locked into a public fold_value, which takes no lock, and put_folded_locked, which takes an id that has already been computed. put_locked becomes fold-then-delegate, so single puts behave as before. For batches, storage_put_batch folds inline and delegates to storage_put_batch_folded. That function takes a parallel vector of ids, asserts the sizes match, and keeps the per-item lock order as it is. The write path can then fold big batches on the pool with parallel_for, and small ones inline, where a hop to the pool would cost more than it saves.

This only works if the fold is pure and the engine can be used concurrently from const callers. That probably needs a look. The test should check that each batched item's distinction_id equals fold_value of its value. It should also check that a key repeated within a batch chains in batch order. Finally, batches racing single puts should leave the store, hot tier and reopened log agreeing on current versions.